The CAPS and NUM panels in the main window's status bar show the same text whatever the keyboard is doing, so they say nothing about whether Caps Lock or Num Lock is on. Each panel should show its text normally while its lock is on and greyed while it is off. Where the state cannot be read, the panel should stay as designed. The panels should follow the keys promptly: when a lock key is pressed in any of the program's windows, when the program becomes active again after the key was changed elsewhere, and on the regular clock tick.

Today MainWindow builds the status bar with fixed panels. clockTick writes the date and time into panels 0 and 1, and nothing ever touches panels 2 and 3, which hold CAPS and NUM. A lock key's state is global to the keyboard, so the window has to ask for it. Reading it straight from a platform call inside the window would leave tests unable to set the state. I'll inject a LockKeys object beside the Clock, defaulting to systemLockKeys(), and keep a pointer to it. Its read() gives a LockKeyStates with tri-state caps and num values. Unknown must count as "show as designed", so the test I use is "not Off" rather than "is On".

For showing it I'd rather not swap texts or hand-set colours. Disabling the QLabel and adding a QStatusBar QLabel:disabled rule with a lighter colour to the existing stylesheet keeps the text as CAPS and NUM. It also gives tests a simple isEnabled() to check. A new refreshLockKeys() does the read and sets enabled on panels_[2] and [3]. I call it once after buildStatusBar so the first paint is already right.

The question is when to read. Polling on the clock tick alone would lag by up to a tick, so clockTick reads as well, but that only serves as the fallback. A key pressed in any window of the program should update the panels at once. I install an application-wide event filter and refresh on KeyPress and KeyRelease. Every key passes through several objects, so I only react when the watched object is a window type (the QWindow), which gives one read per key event instead of one per widget along the path. A lock toggled in another program shows up when we come back. So I refresh on applicationStateChanged to Active, and also in changeEvent on ActivationChange when the window becomes active. The second covers moving between our own windows. The filter returns QMainWindow::eventFilter's result, so nothing is swallowed.

Tests use a fake LockKeys that returns states set by the test and counts reads. The first test walks Unknown/Unknown, On/Off, Off/On, Off/Off and On/On through clockTick. It checks enabled on panels 3 and 4 and that the texts stay CAPS and NUM. It also grabs both labels and checks that the greyed one's darkest pixel is clearly lighter, leaving out the right-hand border. The second test stops the timers and shows the window. It sends a Caps Lock KeyPress to windowHandle() and checks the panels. Then it changes the states, activates the window, sends ActivationChange and checks that the new states appear.